The host simulator (vantree-sim) always boots with an empty SD slot, so firmware code that works with the card cannot be exercised on the host at all. I want to be able to start the simulator with a disk-image file of 512-byte blocks acting as the card in the slot, given on the command line as --sd IMAGE. Leaving it out should keep the slot empty, as today. A missing argument or a file that cannot serve as a card should be refused at start-up with a clear message and a non-zero exit, not discovered later in the run.

Today sim_options_parse knows the time mode, the idle exit, boot mode, hardware target and the Debug flag. sim_options_apply configures the kernel time mode and the simulated board and schedules the idle-exit check. It returns void because none of those steps can fail. Nothing puts anything in the SD slot, so the host SDMMC layer always sees an empty slot.

The new option parses like the others. In the --sd branch I reject a null or empty value with its own message and return SimOptionsResult::Error. Otherwise I store the pointer in a new SimOptions::sd_image field, which defaults to nullptr, meaning no card. Whether the file is usable can only be checked when it is opened, so the check belongs in apply, through tarn_hal_sdmmc_host_insert. It also needs a readable and writable file made of whole 512-byte blocks. That turns sim_options_apply into a fallible step. I give it a bool result and an err stream, matching how parse already reports, rather than aborting inside the helper. main then returns 2 when apply fails. I am assuming 2 matches the exit code main uses for the Error result, and that needs a look. The header comment has to say that false comes with a message on err. The usage text gains the --sd line and notes that the slot is empty without it.

I insert the card first, before the time mode, boot mode and idle-exit setup. A bad image then stops the run before any event is scheduled or board state is set. The message names the path and says what a usable file is, so a user who passes a zero-length or oddly sized file knows why.

Tests: the bad-command-line test should gain two cases. One is --sd with no value. The other is --sd with a path that does not exist, which passes parse but must fail at apply with a non-zero status. A positive case that boots with a valid image would also be worth adding once the card code has something to log.